Message captions in the core are passed around as bare German strings such as "Hinweis" and "Fehler". The code checks them by string comparison, for example to decide whether a message is a question or how many lines an error reserves. The tests compare them the same way. A typo in one of these literals compiles cleanly and silently changes behaviour. The backup and restore results use the same free-form strings. The kind of a message should be a closed, checked set. The German title should be produced in one place for display, and the text the user sees should stay the same.

Right now `BackupSet::Result` holds its caption as a `QString`, and every return in backup, restore and undoRestore spells out `QStringLiteral("Hinweis")` or `QStringLiteral("Fehler")` by hand. `Notice` does the same. `isQuestion()` compares against "Frage", and `BackupSession::toNotice` picks three lines instead of two by comparing the caption with "Fehler". These captions act as a classification, but nothing enforces that. If someone writes "Fehlr" in one return, it still compiles, and `toNotice` quietly gives that error two lines.

I am turning the caption into an enum inside `Notice`: `Caption { Hint, Question, Error, Info }`. `Notice` will carry that enum and gain `captionText()`, which maps it back to "Hinweis", "Frage", "Fehler" or "Info" for the message box title. I put the enum in `Notice` and not in `BackupSet`, because `Notice` is the type every message box goes through, and `BackupSet::Result` feeds into it via `toNotice`. `BackupSet`'s header therefore includes the notice header, and `Result::caption` becomes `Notice::Caption`, defaulting to Hint. I also add an `info` factory next to hint, question and error, since "Info" is another title the program uses.

I considered keeping the strings and adding named constants. That would still leave `caption` as an open `QString`, so any literal could still get in, and comparisons would stay string comparisons. An enum class makes the compiler reject anything outside the set. It also lets `captionText()` switch over every case, so a missing case is easy to see. In that switch I let Hint fall through to the final return of "Hinweis", which means the function always returns a value.

In this file the work is mechanical. Every "Fehler" becomes `Notice::Caption::Error` and every "Hinweis" becomes `Notice::Caption::Hint`. That covers the failed copy and the failed finish in backup, the read-only refusals, the staging failure, the damaged-set refusal, the "not replaced" path, and the undo paths. The read-only refusals stay a Hint, and the "nothing to undo" message stays a Hint too. The message texts themselves do not change. Because `toNotice` now compares enums, errors still get three lines and everything else gets two.

Other changes follow from this. Every test that compared `caption` with a German literal has to compare with the enum instead: the backup set, backup session, export, settings and notice-producing tests. The code that shows a `Notice` in a message box probably reads `caption` directly as a title today. That code has to call `captionText()` instead, and I need to find every such use. A compile error will point to most of them, since a `QString` no longer converts implicitly. Any other code that builds a `Notice` with brace initialisation and a string caption will also fail to compile, which is what I want.

The tests should pin down three things. Each result path gives the right enum value: Hint for a successful backup and restore, Error for copy failures and a damaged staged set. `toNotice` still gives 2 lines for a hint and 3 for an error. It would also be worth having a small check that `captionText()` returns the four German titles exactly, because the visible window titles now depend on that single mapping.